Today the application object keeps a pointer to a message box that the view sets, and image selection shows its own failure boxes through that pointer. This ties selection logic to the UI and to whoever set the pointer. The failure message of a choice should be handed back to the caller, so the dialog decides how to show it. Tests and fuzz harnesses should then need no fake box.

Right now CUpdateApp carries m_pMessageBox, which may be null, and ChooseImageFile in the selection code calls ShowError on it with caption "ERR" and an error icon. Whether a failure reaches the user depends on the view having set that pointer before the choice runs. It also makes every caller and test build a fake IMessageBox, like the FakeMessageBox helper and the empty Box in the fuzzer. I'd rather have the choice return its failure as a value. So ChooseImageFile gains a platform::UserMessage* out-parameter that is filled only when it is not null, and the member pointer goes away. The dialog shows the message when it is not empty. Keeping the pointer but making it optional would leave the hidden coupling in place.

An unreadable model reply still yields -1 with no message, and the header comment must say so. Callers that only want the model recorded in the run's facts shouldn't have to go through the choice. For them I'm adding NoteModel. Tests need to check that missing replies leave the message empty, and that the bin-file texts come through unchanged.